When a replay finishes, the title line currently just says "replay played as recorded". It should instead say whether the replay matched the race, and give the race time, for example "replay matches the race (1:23)". That lets the player confirm at a glance that the replay reproduced the run and how long the run took.

TitleLineFor passes a non-empty replay message through unchanged, and falls back to TitleHintLine(p.keys) only when the message is empty. Likewise, OverlayState keeps whatever string ShowTitleLine receives and reports it in Now(...).title_line until RaceBegun runs and hints are turned off. So the wording itself comes from the code that finishes a replay, probably where it compares the replayed result with the recorded one. That is where the change belongs: it should produce "replay matches the race" together with the time in parentheses. Special-casing the text inside TitleLineFor or the overlay would be the wrong place, because both only relay the string.

The tests here use the old phrase only as a sample message, so they switch to the new form to keep the examples consistent. What they should keep pinning down is that the string reaches the title line verbatim, parentheses and colon included, and that an empty message still yields the hint line, or nothing once title_hints is false. The replay-ending code probably needs its own test covering both the matching case and the mismatching case, with the formatted time checked.